The sources don't agree on brace placement. Function definitions here open their brace on the signature line, while the wanted style puts it on a line of its own. This file should be brought in line with the rest of the project's formatting so a formatter run stays clean and reviews don't pick up unrelated whitespace churn.

This file is a small screenshot-style program. It has a save helper that shows a widget and waits for it to be exposed, a find helper that fills the from and to fields of an ExpensesReviewWindow and clicks its find button, and a main that sets up a QApplication and an output directory. All three definitions open their brace on the signature line. The project is moving to braces on their own line for function bodies, probably enforced by a formatter configuration. The other sources apply the same rule, and they also put a space before brace initialisers, sort includes, and collapse empty constructor bodies.

I'm only moving the opening brace of save, find and main to the next line. Bodies and signatures stay the same, so behaviour can't change. No test is needed beyond building the file and checking that the formatter reports nothing left to change.